When the user loads a game list from a file, filters that announce a game only once treat that list like a refresh of the masterservers. Afterwards, the next real refresh announces the servers' games again. A loaded file should leave the filters' memory as the last real refresh left it. The filters' actions also need per-refresh resetting.

Today FilterEngine::endTick always passes the unread servers to memory_.endTick. That makes each filter remember the games it matched in this refresh. When the games come from a file the user loaded, that memory is overwritten with the file's games. On the next masterserver refresh, games that were already listed look new and get announced again. The fix is to give endTick a listFromFile flag that the refresh passes through. When it is set, the engine calls memory_.abandonTick instead, so memory stays as the last server refresh left it.

I could instead report every server as unread for a file refresh. That still rewrites memory, and the header says a refresh never ended counts as one that read every server, so a clean abandon is better. Probably abandonTick still needs a look, to confirm it discards this tick's matches and does not count as a read. The GameFilter hook, the Monitor's FilterHook and the test harness's FilterRecord all gain the parameter. beginTick also starts a tick on actions_, presumably so per-refresh action state resets. A test should load a file between two server refreshes and check that no once-only announcement repeats.